The test helper that prints the parser tables reads each parser's command path, command template and extension names as zero-terminated strings. These are fixed-size UTF-16 fields, so a field filled to its full room with no terminating zero gets read past its end. The printed text should stop at the first zero or at the field's room, whichever comes first, the same way the editor and dialogs read these fields.

TablesText formats one line per parser. For guid and name it uses TextOf, which is right because those are zero-terminated pointers that may be null. But it also uses TextOf for commandPath, commandTemplate and each extensions[i].extension. Those are fixed char16_t arrays, and TextOf hands them to QString::fromUtf16, which keeps reading until it finds a zero. The editor test fills commandPath to 259 units, so a full field with no zero is a real case. Elsewhere the same fields now go through FixedText, the template that is bounded by the field's size.

So in this helper I switch those three reads to FixedText. guid and name stay on TextOf, and the kind, extensionCount and icon number are formatted as before. Nothing else in this file needs to change. The round-trip tests that compare TablesText before and after a reload should still agree. A long path should now print at exactly the field's room and no further.